When the wrapped stream cannot move to the place the buffered stream asks for, the buffered stream goes on as if it had moved. It then reads bytes from the wrong place, or flushes pending bytes over the wrong part of the medium. This happens when the medium refuses a seek, as a file stream does when the system says no. It also happens when the requested position is negative. A refused move should instead raise a stream error ("Stream seek error"), and the medium should stay untouched, so that callers never get wrong data silently.

Every place in TBufferedStream that needs the wrapped stream at a given offset goes through MoveWrappedTo. That includes flushing a dirty window, refilling the window, and a direct read or write that bypasses the buffer. Today MoveWrappedTo compares Wrapped().GetPosition() with the target and calls SetPosition if they differ. That call gives no sign of whether the move worked. If the medium refuses, it stays where it is and the following read or write acts there. A flush of a window that was read ahead would write "ab" at offset 10 instead of 0. A refill at 5 would deliver bytes from 0.

My plan is to call Seek with TSeekOrigin::Beginning and compare its result to the target. Anything else, including -1, raises EStreamError with "Stream seek error". I considered checking GetPosition after SetPosition instead, but Seek's return value already carries the answer and costs no second query. I also reject negative targets up front. No stream has a byte before its start, and a refused seek may itself answer -1, so a target of -1 could otherwise look like success. I keep the early return when the position already matches, because that path never needs a move.

A flush that throws probably leaves the window dirty. When the buffered stream is destroyed, it likely retries the flush, and that retry is refused again. The test expects this to happen quietly, with nothing written, but the destructor's handling of that needs a look. I will not change the flush retry logic here.

The test needs a medium that answers Seek(0, Current) with its position and refuses every other seek with -1. The cases are a flush after a read-ahead followed by SetPosition(0) and a write, a refill at 5, a direct read and a direct write of 20000 bytes at 5, and a read at -1. Each case must end in "Stream seek error". After the buffered stream is reset, the data must still be "0123456789" and no writes must have been recorded. SCOPED_TRACE keeps the cases apart. The test needs <functional> for the actions.